Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped when they would fit on one line, and adjacent string literals sit on one line where the formatter puts each on its own line. Any later edit to these files then pulls in unrelated whitespace churn, and a formatting check cannot be enforced. Bring the UTF-8, Latin-1 and related test files into line with the formatter's output without changing what any test checks.

In this file, the UTF-8 decoding table puts one case per line. The random round-trip test builds its `interesting` byte string from two adjacent literals on a single line. The Latin-1 replacement check wraps its expected string onto a second line, though the whole call fits within the limit. The other test files have the same kind of drift: long initializers, hand-aligned comments, and `<<` chains broken where the formatter would not break them. None of this is a behaviour problem. It is only layout that differs from the formatter.

I run the formatter over the test sources rather than fixing lines by hand, so that the result is exactly what a format check expects. One output looks odd: it packs the "Ascii" and "Nul" cases onto one line in the value list. I accept it rather than fight the tool with suppression comments, because reviewers can still read it and it keeps the files clean under the check. In the other files the formatter also reorders `<nb30.h>` before `<windows.h>`. That needs a look, because nb30.h probably depends on types from windows.h, and sorting could break the build there.

The adjacent-literal splits need care. The formatter only moves the pieces onto separate lines, and they must stay separate tokens. Merging "\xFF" with a following "a" or "b" would turn the letter into part of the hex escape and change the bytes. So the content of every literal must stay exactly as it is. The check is that every suite compiles and passes with the same cases and the same expected values, and that a formatter dry run then reports nothing for these files.